A firmware update over the kit's serial link falls apart when a stray frame header arrives ahead of a device reply. Such noise should not cost a timeout or a resent block. The update should still complete in one pass, leave an exact copy of the image on the device and report success.

When a reply is preceded by a loose header fragment, the reply reader probably takes that fragment as the start of the real frame. The genuine reply then fails to parse, the wait runs into the "time out" path, and the request or block is sent again. On a noisy line that doubles the traffic, and it can stall the update entirely. I want the reader to resynchronise instead. It should drop bytes that do not form a valid frame and keep scanning the same buffer for the next header. Raising the timeout or leaning on the retry loop would hide the noise rather than handle it, and every block would still be sent twice. The tricky case is noise that starts exactly like a real header, so validation has to look past the first bytes. A real reply that directly follows the noise must not be thrown away with it.

The test has the simulator inject A55AFF ahead of every second reply while a 10×128-byte image is sent. If the simulator does not yet accept the `--noise` and `--noise-every` options, it needs them. The test pins five things: a zero return from the run, the success message, a byte-identical image, exactly 2 + 10 + 1 requests so that nothing is repeated, and no "time out" anywhere in the trace.